The file manager can only hand back a file's whole content at once, so anything that wants to process a large file, such as computing a SHA-256 digest of an executable, has to hold every byte in memory first. I want a way to receive a file's content in order, in bounded pieces. It should open the file exactly as the whole-file read does: same link handling, no blocking on named pipes, same errors. That way large files can be handled without loading them whole.

Today contentsAtPath opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adds O_NOFOLLOW when the final link is refused, and hands the descriptor to readToEnd. That function reads into a 65536-byte stack buffer and appends every piece to a growing vector, failing with EFBIG once a limit is passed. The read loop is good, but it is welded to the accumulation. So I split it. One helper walks the descriptor and passes each read to a callback. Another holds the open logic. readToEnd becomes a callback over the first helper that still enforces the limit. The new public reader uses both, so it cannot drift from contentsAtPath. I expose the buffer size as a public constant on FileManager so callers and tests can reason about the bound. I don't add a separate streaming class, because a callback is enough for the digest code, which probably feeds each piece to EVP_DigestUpdate.

The test should pin down several things. A file spanning more than two chunks, filled with varied bytes, must come back joined in the original order, and no piece may exceed the chunk size. A symlink must be followed under follow and refused with an error under refuse. A named pipe with no writer must read as empty without blocking. A missing path must throw.